The program loses track of what the processor is actually playing. If I load a settings file and answer "no" to sending it, some of it still reaches the processor: master levels held under the maximum volumes slip through. Nothing on the main window or the phone remote says the file is not on the processor. Recalling an empty slot, or a store whose acknowledgement comes too late, can alter the working block or leave an undo step even though nothing happened. Switching sides at startup should show the processor's own settings. The screen must never claim something the processor isn't doing.

Today `N2Click` hands the file reader a refresh callback that redraws everything. Redrawing clamps master levels to the maxima, and those clamped levels are raised as change flags. The link then sends them whether or not the user agreed to send the block. The history records the load as a step with a file origin, but nothing records that the processor still plays its old settings. So the status area shows only "Modified", and the remote's source line names the file as if it were playing. On the failure paths, `N82Click` only calls `kept` when the store succeeds. A failed upload has still prepared the block (its checksum), which the recorder probably sees afterwards as a change nobody made. A recall of an empty slot reads straight into the working block.

My plan is to keep a single fact on the recorder: whether the processor plays the working settings. It is set false after a load that was not sent. It becomes true again once the whole block goes out, or when the processor's own settings are taken through `startFresh`. Both the main window's status and the remote's status key read it. On the main window, "Not on the processor" outranks "Modified" in the same amber spot. The remote gets a line in the form "karaoke.aex — not on the processor", built by a small `SourceLine` helper.

I also considered sending just the flags the edit touched the next time an undo, redo or side switch happens. That is wrong here: the processor holds different settings altogether, so a partial difference would leave it in a mix. `sendDifference` therefore gets a `wholeBlock` argument that forces a store to the working slot, and it reports whether the store happened so the recorder can flip back to on-processor. In the load path, the refresh withdraws the master-fader changes. They travel inside the block if it is sent and not at all if it isn't. A failed store calls `adoptProgramChange` so the block's preparation is no user step. Recall reads into its own block, so a slot that is empty or fails its checksum touches nothing.

Edge cases. A file with masterMusic above the maximum (58) is held at 55 on screen, and that 55 is what the processor should get once the block is sent. The disconnected case should stay off-processor because the store fails. With a late acknowledgement, the store itself counts as failed, so the user sees the not-acknowledged message and the history is unchanged.

For the tests, the fixture first primes the simulated processor's working slot with settings of its own (masterMusic 40, band 28 at -60), so "from the processor" is distinguishable from factory. One test checks that switching to the untouched side shows the same blocks, the processor still at 40, and origin "From processor". A table-driven test covers the empty recall and the late store into slot 4. Each case follows a fader edit, because that edit leaves the checksum stale and would expose a stray change. Each case then checks the blocks are the same, the undo name is unchanged, and exactly one message of the expected text was shown.

The last test loads a file, declines sending, and checks no records reached the simulator. It also checks the remote is unchanged, the fader shows 55, the status says not on the processor, and the phone line carries the suffix. Switching sides then shows the processor's block on both sides. Switching back sends the file's settings whole and restores the plain source line.